On a screen at 2x the help tip looks blurry: the letters and the background are drawn at one pixel per logical pixel and then stretched. The tip should be drawn at the screen's own pixels, both on screen and when the window is rendered into a high-resolution image. The shaded snapshot beneath it must still line up. Two behaviour gaps need fixing as well. A tip raised by hovering stays up after the pointer leaves the owner's window, and it should go away. A tip that the program placed with ShowAt cannot follow a moving point without being shown again.

Today `buildTip` makes `background_` once through `tipBackground`, at the logical size of `placement_.window`. `paintTip` copies that image, has the renderer draw the text into the copy, fills the border through `frame_`, and hands the result on. The image has a device pixel ratio of 1. On a 2x screen Qt scales it up, so every logical pixel becomes a uniform 2 by 2 block. That is why text that should be crisp comes out soft.

I want to size the background from the painter that actually paints, not from a screen I guess at during `buildTip`. The window can be painted on screen, or rendered into an image with a ratio of its own, as a test does. It can also end up on a screen with a different ratio from the one it was built for. So `buildTip` only clears `background_`. `paintTip` reads the ratio from `painter.deviceTransform().m11()`, with a fallback of 1 if that value is not positive. It rebuilds the background whenever the image is null or its `devicePixelRatio` differs from that ratio. `tipBackground` takes the ratio, draws at the larger pixel size under a scale, and marks the image with that ratio. Then the painter on the copy works in logical coordinates while the renderer's strokes land on real device pixels.

Once the image carries a ratio, `tip.rect()` is in device pixels, not logical ones. The border fill should therefore cover the logical window rectangle. Filling through the clip happened to work before, but the rectangle should be in the same units as `frame_`. The same mismatch affects `captureBeneath`. `snapshot_` is probably held at the device ratio now, while `hiddenGeometry_` and the overlap are logical. The source rectangle has to be scaled by `snapshot_.devicePixelRatio()`, and the target stays logical, or the shadow area would copy the wrong part of the saved picture. At a ratio of 1 all of this reduces to what happens today.

For leaving, the tip window's callbacks and the owner window's `Leave` event both go to one handler. A `Leave` also arrives when the tip itself pops up under the pointer, and when the pointer crosses from the tip back into the owner. So before hiding, the handler checks the widget under `QCursor::pos()`. If that widget belongs to the tip or to the owner's window, the next moves there decide what happens. Otherwise the handler resets the last point and reports that the pointer has left. A tip shown by the program and not hidden stays, because the program owns its lifetime. A hover tip is dropped and hidden at once.

`MoveTo` is a small addition for program-shown tips. It does nothing unless there is a window, the tip was shown by the program, and it is appearing or shown. Otherwise it shifts `requested_.point` and `placement_.window` by the same delta and moves the window. It does not rebuild the tip, so the size and the background stay valid.

Tests should render the tip window into an image at ratio 2 and count aligned 2 by 2 blocks inside the text area that are not uniform. A stretched picture would give none of those. Another test should move the cursor well outside the owner, expect the state to become hidden, and check that timer 257 is no longer running. Since the shadow path now uses device pixels throughout, the shadow test should compare exact channel values against the ground colour times the level, truncated, instead of allowing a tolerance of one.